Scanning runs of ordinary bytes (indentation spaces, tag and attribute names, quoted values, preformatted text) still tests each byte in turn against a per-byte predicate. These scans are hot on typical pages. They should be faster, while every run ends on exactly the same byte as today.

Today `TakeRunAfterCurrent` takes a per-byte `stop` predicate. It walks from `WindowNext` to `WindowEnd` one byte at a time and stops where the byte is not `TakenAsIs` in `ByteClasses` or where `stop` holds. A single-byte predicate leaves no room to scan a whole span at once. I want the caller to pass a function of the range (begin, end) that returns where the run ends. Dedicated routines in a new byte_runs.h header can then use whatever bulk technique fits each run. One fits spaces, one letters, and one bytes taken as they stand up to two stop bytes. The header needs including here.

The catch is that the `TakenAsIs` test no longer happens in `TakeRunAfterCurrent`, so every run routine has to honour it itself. Otherwise a TAB, CR or '<' could be swallowed. Preformatted text has only '&' as a stop byte, so I pass it twice. Quoted values pass the quote and '&'. `ReadName` switches to the letters routine and `SkipBlanks` to the spaces routine. The pushed-back case still returns empty. Tests should check that each run stops exactly where it did before. That means at a non-as-is byte, a stop byte, the window end and an empty window, with mixed-case names and values broken over lines.